Times and phase labels in the UI do not always use the time zone of the place the screen is showing. Helpers such as the short-time, phase and countdown texts read the zone from one process-wide setting. A view can then work out moon rise, set and transit for one place but print the clock times, or decide "is today", in another zone. Each screen should format its texts in the zone of the place it describes. Tests should be able to run with a locator of their own, without first setting hidden global state.

Today UIHelper keeps a static std::function that returns a TimeZone, guarded by a file-level std::mutex. setTimeZoneSource installs it, and placeTimeZone calls it, falling back to TimeZone::current() when nothing is installed. countdownText, phaseText and shortTime all call placeTimeZone internally. countdownText uses it for calendarDifference, phaseText for sameLocalDay, and shortTime to turn an Instant into a LocalDateTime. So the zone is implicit, and it is whatever the last setTimeZoneSource call left behind.

That is the root of the mismatch. FutureDetailViewModel already holds place.zone, which it gets from its Locator, and it passes that zone to orderedRiseSetLine and getMoonTransitTime. It then hands the resulting instants to shortTime, which formats them in the global zone. ScreenTexts has the same split: it computes rise, set and transit rows with an explicit zone and formats them through the global one. If the view model's locator is not the one that fed the global source, the hour printed and the day the line describes can disagree. The global state also makes tests order-dependent. A test that wants its own Locator has to make sure the source points there, and every formatting call takes a lock just to read a value the caller already has.

I will take the zone as a parameter. countdownText, phaseText and shortTime each get a const TimeZone &, and setTimeZoneSource, placeTimeZone, the mutex and the static source all go. I could keep the source and only re-point it per view, but that keeps the shared state and still races when two views show different places. Keeping placeTimeZone as a default argument would let callers fall back to the wrong zone without noticing. With an explicit parameter the compiler finds every call site. The local timeOrBlank and riseSetRow helpers in FutureDetailViewModel and ScreenTexts pass the zone through as well. ScreenPlace::of with a null locator used placeTimeZone; it should now use TimeZone::current() directly, which is what placeTimeZone returned when no source was set. Whatever code installed the source at startup, probably the QML type registration, needs a look and must stop calling setTimeZoneSource. Other callers of countdownText need updating too. The location QML test setup should build its graph around its own TestLocator instead of relying on the global registration.

Edge cases: phaseText picks the phase label by sameLocalDay, so an event near midnight can fall on different days in different zones. calendarDifference in countdownText depends on the zone across DST shifts. The no-locator path must still give sensible local output.

Tests should check that shortTime gives different text for the same Instant in two zones. They should check that phaseText names an event on the day that belongs to the given zone, near midnight. And they should check that FutureDetailViewModel formats rise, set and transit times in its locator's zone even when the device zone differs.